Several dialogs build the same OK/Скасувати button row by hand. Each one repeats the object names, the default-button setup and the accept/reject wiring. These copies can drift apart: one dialog could lose its default OK, or stop closing the right way. The folder-input dialog should get the same OK/Cancel behaviour as the other dialogs from one shared place, and keep OK as its default button.

Today TFormInputFolder's constructor builds a QDialogButtonBox with an "OK" button (ButtonOK, AcceptRole) and a "Скасувати" button (ButtonCancel, RejectRole). It adds the box to the layout, then calls setDefault(true) on OK, and the comment explains why: the dialog keeps a default it knows as its own after another button held the focus. It then connects accepted and rejected to accept and reject. TFormDatabaseSelect has the same block word for word. The fix is to replace both copies with a shared OkCancelButtons(this) call that builds the box with the dialog as parent, so the ordering the comment asks for still holds. The helper also sets the same object names and does the same wiring through QDialog::accept and QDialog::reject, so tests that look up ButtonOK and ButtonCancel keep working.

I pass the dialog rather than returning an unparented box, because making OK the default only sticks when the button already belongs to the dialog. A test should check several things. OK should be the default. OK should accept the dialog and Скасувати should reject it. The names ButtonOK and ButtonCancel should still resolve. The ButtonChangeFolder connection stays in the dialog itself.